The test sources and the code they exercise are laid out inconsistently. Some lines run well past 100 columns, some short functions and loop bodies are squeezed onto one line, templates are declared in two styles, and includes are not always sorted. I want one consistent layout across the files, with no change to what the code does, so that reviews and later diffs show only real changes.

In this test file, the helpers `splash()` and `processDeletions()` each have their whole body on the same line as the signature. The `for` loop that checks every name in `names` is unloaded keeps its `QVERIFY` on the loop line. The final check that the "dati" window is loaded and visible is a single `QVERIFY` that runs past 100 columns. The other files have the same habits: one-line function bodies, long ternaries and string concatenations, template headers split from their declarations, `&&` at the start of continuation lines, and `QTemporaryDir` included out of order. Nothing is broken. The trouble is that every file follows its own style, so any edit tends to reflow neighbouring lines and add noise to the diff.

I will apply one rule set mechanically, probably a formatter config, rather than touching lines by hand, so the result is reproducible. Function bodies go on their own lines. Long conditions break after `&&`. Loop bodies go on the next line without braces, which keeps the single statement under the `for` exactly as it is now. The long `QVERIFY` splits after the `&&`. This must stay whitespace-only: the string literals compared in the tests, such as the splash label text and the expected `MMControl::sentCommands()` list, must not change. Building and running the existing tests unchanged is the check. No new test is needed, apart from a format check that could catch future drift.